Several test programs each carry their own copy of a main() that creates a QGuiApplication so pictures can get fonts. The copies have drifted: one never forces the offscreen platform, so it may need a display. The tests should share one consistent headless setup instead.

Right now this test file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication so that picture rendering can find fonts, and then runs gtest. The step-plot test has an identical copy. The suggest-usage test's copy only builds the QGuiApplication and never sets the platform, so it probably needs a display to start. The duplication is what lets them drift apart.

I'll delete the local main() and the QGuiApplication include from each of these files and rely on one shared main. I'd rather do that than patch the missing platform line into the odd copy, because that would keep three copies to keep in sync. The build setup then has to link each of these test targets against the shared main, and that still needs a look. That main must keep the offscreen default without overriding a value the user set, and it must create the QGuiApplication before the tests run. To check it, the picture tests should pass with no display available.